When a team of calls is posted to the thread pool, every idle pool thread is woken, even when only a few are needed and some are already spinning in wait for the next team. A thread that finds the work taken by another thread then spins for about 50 microseconds before it goes back to sleep. That wastes processor time and wakes threads for nothing, which hurts most when batches follow each other quickly. The pool should wake only as many sleeping threads as a new team asks for, not counting those already spinning, and a thread that loses the race should sleep at once.

Today spin_wait does two jobs. It loops until ready() holds, and after each counter change it releases the lock, spins with pause and an occasional yield until the counter moves or about 50 microseconds pass, and then sleeps on the condition variable. The pool's serve() calls it with posted_, and post() calls notify_all. So every sleeping thread wakes on every post. The ones that find open_ already taken go round the loop again and spin another 50 microseconds. The spin happens on every pass through the loop, but serve() only wants it once, right after finishing a call, when the next batch is likely to arrive soon.

I'll pull the spin loop out into spin_while_unchanged(counter, seen), keep the same pause, the yield every 16 spins and the 50 microsecond limit, and return instead of break. spin_wait keeps its behaviour and just calls the helper. serve() stops using spin_wait. If it has no work, it increments spinning_, reads posted_, spins once with the lock released, decrements spinning_ under the lock, and then does a plain cv.wait on the called predicate. A later wake-up that finds nothing left sleeps again with no spin. post() counts how many threads to wake under the lock: to_come minus spinning_ when to_come is larger, and never more than idle_. It then calls notify_one that many times. spinning_ has to be updated only under mutex_, and the new count needs its own member.

Things to check: a spinner whose time runs out just after the post was counted as spinning. It re-takes the lock and then waits on the predicate, so it still sees the team and nothing is lost. Stopping probably still needs a broadcast, and the stop path needs a look. Tests should show that a team asking for N threads with idle sleepers gets exactly N served, that spinners are not counted twice, and that stop wakes everyone.